The plug-in's configuration file reading and writing throw away return values that are now expected to be checked. Reading copies the loaded bytes into the caller's block through a call whose result is ignored, and a failed write closes the file without saying its result is meant to be dropped. Both paths should build without such warnings while keeping today's behaviour and error codes.

ConfFile_Read reads the whole file into a temporary buffer first, so the caller's block changes only once everything has arrived. It then allocates the block to exactly `length` and calls `block.Copy(0, ...)`, ignoring what that returns. The block was sized just before, so the bounds check inside Copy cannot fail here. A plain `std::memcpy` into `block.GetPtr()` says this directly and leaves no unchecked result, which is why I need `<cstring>`. Checking Copy's return instead would only add an error path that can never be reached. Other callers in the project probably make the same move. A zero-length file is worth a look: how `alloc(0)` and `GetPtr()` behave, and whether an earlier return already covers it.

In ConfFile_Write, when the write fails I record klErrFileWrite and still close the file. Close's own result is ignored on purpose, because the write error is the one to report. Casting that call to void with a comment makes the intent explicit, probably because Close now has to be checked. Tests should pin down three things. A successful read returns the file's exact bytes. A failed read leaves the block unchanged. A failed write returns 0 with klErrFileWrite rather than any error from closing.